Only the batch tools use the shared end-of-job sequence today. The CD makers and the ripper each handle their own finish: erasing their work files, ejecting the disc, and opening a disc's folder that may be unknown until the job ends. One ordered sequence is wanted for every tool, so that all tools behave alike and tests cover every tool.

Right now DoEndEvents plays the sound, opens input.folder, runs the notice program, and starts the 30-second countdown unless an item failed. A tool that has to erase work files or eject its disc has to do that on its own, outside this order. A disc's folder is also only known once its step comes, since the system mounts the disc somewhere and after an eject it may be gone. I will give EndOfJobInput optional callbacks rather than new switches on EventsWhenDone. These steps belong to the tool, not to the user's Events tab, so each one runs whenever it is set. I also want findFolder to be computed lazily, because its value depends on whether the eject already happened.

The order becomes: the sound, then the erase, then the eject if ejectBeforeFolder is set, then the folder, then the program, then the eject by default, then the countdown. If findFolder returns an empty string, no folder opens. A plain input.folder still opens as before, even when it is empty. The header comment needs the new order. The includes change as SoundOutput moves to components/media. Tests should pin both eject positions, the empty-folder skip, and that the erase comes right after the sound.